The blocks window has an "open report" checkbox whose state should persist in the product settings under "Settings"/"ReportOnBlock". When the window opens and blocks exist, the box should take the saved value, and if it is set, the block report should open at once. When no blocks exist, the saved value should be ignored, the box left unchecked, and no report opened. Closing the window should save the box's current state, so an empty list stores "0".

The blocks window already has a chkOpenReport checkbox and a cmdEditBlock button, and there is a RecordsWindowHooks().openReport hook that tests can use to count report openings. I expect the rule to be this: on open, read "ReportOnBlock" from SettingsRoot::Product under "Settings" only when blocks exist, tick the box to match, and call the report opener if it is ticked. With no blocks, the box should stay unchecked and the edit button disabled. I'd rather gate the read on blocks existing than read it and then suppress the report, because a report on an empty list has nothing to show. I still need to check what the window's load and close paths do today.

On close, the window should write the box state back. For an empty list that means "0" is stored, even if "1" was saved before. That is a deliberate side effect, and the test should state it. The test covers both cases. In the first, it saves "1" with no blocks, opens the window, and expects the box unchecked, edit disabled, zero reports, and "0" stored after close. In the second, it saves one block through SaveNewBlock, saves "1" again, reopens, and expects the box checked and exactly one report. The test needs usersettings.h for SaveSetting and GetSetting.